Opening a pty-backed port, or reporting a pty's state, can wrongly say "busy". Any process holding a pty with the same number in a different devpts instance counts, for example in a container or an overmounted /dev/pts. Only a real holder of the same pty should count.

Today FindOtherDeviceUser takes only a dev_t, the st_rdev of the device. HoldsDevice treats any descriptor that stats as a character device with an equal st_rdev as the same device. For serial ports that number identifies the device. For Unix98 ptys it does not: each devpts instance numbers its ptys from 0, so /dev/pts/3 in a container and /dev/pts/3 on the host share major and minor. The test helper PtyPeer even skips pty numbers that look held and keeps up to 32 masters open until a free one comes. That loop works around a pty number being reused while another program still holds the old, hung-up device of that number.

I'll pass the whole struct stat instead. For a pty slave, whose major falls in UNIX98_PTY_SLAVE_MAJOR up to but not including that plus UNIX98_PTY_MAJOR_COUNT, I'll also compare st_dev, which identifies the devpts instance. Other devices keep the st_rdev-only comparison, because a serial node can appear through more than one /dev, and st_dev there names the filesystem of the node, not the device. Both callers already have a stat result and simply pass it. The header needs sys/stat.h. With this, the PtyPeer skip loop can go. A test should check that a pty in another devpts instance with the same number is not reported.